The fault tests for the run's failure paths are unreliable and hard to read. The signal tests depend on sleeps and polling. The signal can arrive before the program is blocked in its read, and the ignored-signal test calls a run "still alive" after a fixed pause. The "unreadable input" permission case never makes the input unreadable, and its chmod calls go unchecked. Each test also has its own hand-written fork and exec. The expected listing line and its block are copied across several test files. I want deterministic tests that check what they claim and share one definition of that line.

Most of the fault tests call run_prefscan, but three do not. The closed-streams test and both signal tests fork, chdir and exec the binary themselves, and the signal tests redirect stdout to a file. InterruptingSignalsKeepTheListing polls that file every millisecond, up to 5000 times, for "rec #       2" and then kills the child. The kill can still land before the program is blocked reading the third block. The poll loop also just ends quietly if the line never shows up. SignalIgnoredAtStartStaysIgnored is weaker still. It writes one block, sends SIGTERM at once, sleeps 200 ms and treats a WNOHANG of 0 as proof. On a slow machine that proves nothing, and on a fast one the signal may come before the read it is meant to interrupt. Both tests open the fifo writer with a plain blocking open, so a child that dies before opening its end hangs the test.

The permission table has an actual defect. "unreadable input" chmods the file to 0600, which does not make it unreadable. It probably passes only because the file's owner differs from the unprivileged user. None of the chmod results are checked. The cases are told apart by comparing c.what strings, in two separate if-chains, so a typo in a name silently skips the setup or the check. I'll give each case its own setup and check function: 0000 for the unreadable input, an asserted chmod every time, and SCOPED_TRACE in place of the "<< what" on every expectation. The unreadable-input case should also check that no listing was created, which it never did. The old code restored the directory to 0777 after each run. I need to confirm that ScratchDir teardown can still remove a directory left at 0555 before I drop that restore.

For the process handling I'll use the shared child helper that the driver tests move to as well, where run_in_child becomes Child::call. The closed-streams test sets close_stdout and close_stderr on a ChildSetup. The ignored-signal test passes an in_child hook that sets SIG_IGN and reports failure if signal returns SIG_ERR. The signal tests start the run with start_prefscan, open the fifo with open_fifo_writer so the open does not block forever on a dead child, and replace the sleeps with wait_until on out_so_far() and wait_until_waiting. The point is to send the signal only once the child is known to be waiting in the read. Each wait is under ASSERT_TRUE, so a timeout becomes a failure and not a silent fall-through. I'm not sure exactly what wait_until_waiting checks when it is given the signal number, so I'll verify that before relying on it.

The ignored-signal test changes its logic. The signal goes in after "rec #       1" appears and the child is waiting. Then the writer closes, and the test expects exit status 0 and a listing with exactly one line. If the program had caught the signal, the run would have ended at the read, which is a real assertion rather than a timing guess.

Edge cases: the check for a trailing "\r\r\n" took substr(size - 3) without a guard, so empty output would throw. I'll put an ASSERT_GE on the size first. The interrupted run should report through r.ended_by_signal, and the exit status should go into the failure message so a normal exit is visible when it happens.

kDateLine and listed_block are local here, but the same "2001.07.04 (185) 12:34:56\r\n" line and type9 block are repeated in the listing, prefch, run and driver tests. I'll move them into the shared expected-output header as kListedLine and listed_block and replace every copy. sys/wait.h then drops out of these files, and the gtest include moves into sorted order.